The report properties dialog is partly translated: its window title already reads "报表属性", but the paper-size combo still shows English "Default" and "Custom" at either end of the list. The undo step created when the properties are saved is also labelled in English. These entries should be in Chinese, "默认" and "自定义", so the dialog reads as one language. The tests should check this.

Today `ReportPropertiesModel::paperNames()` builds its list as `tr("Default")`, then each catalogue entry's name, then `tr("Custom")`. `save()` labels its `ReportEdit` with `tr("Report Properties")`. The dialog test already expects the window title to be "报表属性", so the source text used elsewhere is probably already Chinese. These three strings are the ones left in English. I am replacing the `tr()` source strings with the Chinese text directly rather than adding a translation file, because that matches how the title is done. Only the text changes. The list order, the -1 for the first entry and the 256 for the last stay as they are, and callers that use `paperNumber` or an index rather than the text are not affected. The undo label "报表属性" will now match the dialog title. The catalogue paper names come from `PaperCatalogue` and are not part of this change.

The tests compare the displayed text, so both need the new strings. In `paperList`, the first and last names become "默认" and "自定义". In `dialogOffscreen`, the initially selected entry reads "默认", and after pressing End the combo reads "自定义". The enabled and disabled state of the width field and the value 8.5 stay as they are. Those assertions still show that the selection logic did not move when the labels changed.